Re-encoding a page whose entries have not changed since it was read is wasteful. This happens when a page is moved, or when an index page only has its child ids changed. Today every such page unpacks and re-packs all of its entries. The goal is to reuse the stored entry bytes in that case while keeping the block byte-for-byte identical to a fresh encoding. That identity has to be proven by tests on both leaf and index pages.

Today BuildBlock always runs PackEntriesInto into a thread-local plain buffer. It then tries PackRunsWithin and keeps the packed form only when it rounds to fewer units than the plain block. For a page whose entries are still in their stored form, the result should just be the bytes already stored. The entry encoding depends on the entries alone, not on the header or the children. I plan to have BuildBlock copy the stored bytes after the header and take the plain length from the stored form. PageEntries has to expose whether it is still stored, the stored bytes, whether they are packed, and the plain length. The offset-6 field must use that plain length, not the size of a buffer that no longer exists on this path. One edge case is an index page: its header, and so its header size, holds the child ids. Changing the children must not disturb the entry bytes that follow.

The existing lazy-entries test should pin this down. About a third of its rounds should become index pages, with level 1 and a child id per entry. After the round-trip, the test encodes the read-back page again unchanged. For leaf pages the padded result must equal the original block. For index pages the children are shifted, and the result must match a fresh encoding of the original entries with those same children.